In the Python bindings, each method's parameter table is declared in one place and read by name-string lookup in another. Header.get, cards and comment, along with Header.__new__, ImageHdu, Header.set/insert and the module-level getdata/getheader/getval functions, spell parameter names twice. They also pick the conversion at each read site with helpers such as convert, convert_opt, get_opt and flag. A typo in a name, or a conversion that disagrees with the declared default, is caught only at run time. I want each parameter declared once, with its type and default, and read through that same declaration. Python-visible behaviour should not change.

Today `kGetSig`, `kCardsSig`, `kCommentSig` and `kNewSig` in this file are built from untyped `required("key")` and `optional("default", "None")` entries. The bodies then look the values up again by string. Header.get, cards and comment go through a local helper `key_arg`, which calls `p.convert(name, to_string)`. `default` and `mapping` are fetched with `p.get_opt` and checked with `is_valid()`. Nothing ties the string passed to `get_opt` to the string in the signature, and nothing ties the conversion to the declaration. The same pattern repeats in the image HDU, header-editing and convenience-function modules.

The cause is that the signature entries carry only a name and a default text, not a type. So the parse result can only hand back raw handles, and every caller has to know the right converter. I am making each parameter a typed constexpr handle: `required<std::string>("key")`, and `or_none<nb::handle>("default")` or `("mapping")`. The same object then goes into `signature(...)` and into `p.get(handle)`. The return type follows from the declaration: a `std::string` for key, and an `nb::handle` that may be invalid for the or-none handles. I considered keeping `key_arg` and just retyping it. But once the handle carries the type, the helper adds nothing and still leaves the string duplicated, so I am removing it. One `kKey` is shared by get, cards and comment, since they mean the same thing.

Edge cases need care. The `default` and `mapping` paths rely on an omitted argument coming back as an invalid handle, so `is_valid()` still chooses between the fallback and `nb::none()`, and between `from_header` and `new_empty()`. `or_none<nb::handle>` must keep that meaning: absent gives invalid, and an explicit None probably stays a valid None handle. In Header.get, an explicit None for `default` should still return None. Header.comment must keep passing the key through without `ascii_upper`, unlike get and cards.

The other modules move to the same scheme in the same step. In the image HDU module, `data`, `header` and `name` become typed handles, and `name` comes back as `std::optional<std::string>`. The WCS `alt` argument becomes a shared `kAltArg`. In the header-editing module, set and insert share `kKeyword`, `kValue` and `kComment`, and insert's `after` becomes a `keyword_only(optional<bool>("after", false))`. The getdata, getheader and getval functions use `kPath` with the `to_path` converter. Anything still calling `convert`, `convert_opt`, `get_opt` or `flag` needs a look, in case those accessors are retired. The generated docstrings come from `function_doc` and `method_doc` over the signatures, and they probably need to print the same defaults ("None", "False") as before.

Tests should check several things. Header.get(missing) returns None, get(missing, x) returns x, and an explicit default=None also returns None. Header() and Header(None) both build an empty header. A non-string key still raises the same TypeError it did under `to_string`. The rendered signatures in `__doc__` stay unchanged. Lookups in cards and get stay case-insensitive, while comment keeps its existing case handling.